The logger's test helper program kills itself with fixed alarms: 60 seconds for the whole run, and 10 seconds for each forked child. Under an emulator everything runs much slower, so these deadlines fire on runs that are healthy. The deadlines should stretch by a factor given in the environment, so slow runs pass and native runs stay as strict as today.

Right now `main` calls `alarm(kAlarmSeconds)` as its backstop against hangs. In `Fork`, each child calls `alarm(10)` so that a child which finds the logger locked after fork dies instead of hanging. Both values are wall-clock seconds. Under an emulator, plain work can take several times longer, so either alarm can go off with nothing wrong. I don't want to raise the constants, because that weakens the native run. A separate constant for emulators doesn't help either, since the slowdown varies. So I'll add a small `Scaled` helper. It reads `MQTEST_TIME_SCALE` with `atoi` and multiplies the seconds by that factor. An unset, unparsable, zero or negative value, or 1, all mean a factor of 1. That way a bad setting can never shorten or disable an alarm, unless the factor is so large that the unsigned product wraps.

I compute the child's alarm once, before the fork loop, so each child only calls `alarm`. The test that runs this helper then has to set `MQTEST_TIME_SCALE` when it runs emulated. That wiring probably lives in the harness and still needs a look. One of the other test changes going along with this is also about emulator slowness.